Replotting the trend chart is slower than it should be when graphs carry thousands of points. The stamped line graph already draws the same pixels as QCustomPlot, but it still gets its pixel points from QCustomPlot. That point-gathering step calls into the axes twice for every data point and takes a large share of each replot. Plain lines on ordinary linear axes should be prepared much faster, and the pixels must stay exactly what QCustomPlot draws. This has to hold both for the full time range and for a view zoomed into part of the data.

Today StampedLineGraph overrides only drawLinePlot. QCPGraph::draw still builds the line through getLines, which thins the data to a few points per pixel column and maps every point with coordToPixel, and pixelToCoord where it needs it, through calls into the axes. I want to override draw for the common case only: lsLine, no scatters, adaptive sampling on, no selection, no brush, a horizontal key axis, a vertical value axis, both linear and not reversed. Anything else goes to QCPGraph::draw. The point list is then built locally, with the axis arithmetic inlined and the same operations in the same order, so the doubles match bit for bit. Rewriting getLines in general, or caching the axis calls, would be a bigger job and harder to prove identical. Keeping a member QVector keeps its capacity across replots.

The painter needs the state QCPGraph::draw would give it, which is the pen and no brush. Draw also has to return early on an empty key range or empty data, as the base does. The thinning has to reproduce how QCustomPlot treats points far outside the visible range. Zooming makes this matter, because then many segments lie wholly off the clip. For that I want LineStamps to say when a segment cannot touch the clip. An outer rectangle grown by kMargin on each side works: if both ends lie past it on one side, Qt draws nothing there, and the segment can be skipped before any stamping. The upper bound on the thinning loop will probably need std::numeric_limits.

The pixel-for-pixel test must cover a zoomed view as well as the full one, comparing each image separately. The spikes should become runs of several points past the axes, so that thinning and clipping of off-screen stretches are exercised. Each view should report its own differing-pixel count as zero.